In ParseCommandLine, the --protocol version is split into major and minor numbers early, before help handling, even though it is only checked much later when the list options are validated. This makes the function harder to follow. The split should sit next to the check that uses it, with no change to what users see.

Right now ParseCommandLine finds the dot in `protocol` and reads `major` and `minor` with ReadNumber (each limited to 0 to 65535) just after the subcommand loop and before the help branch. The only consumer I know of is the later check: a non-empty `protocol` with either part missing yields the "--protocol: bad version ..." error. Doing the parse that far up means readers have to carry two optionals across the help handling and the address checks, and they are computed even on paths that never look at them.

I will move the three declarations so they sit right after `badMaster` is computed and just before the version check, inside the same block. ReadNumber is probably free of side effects, so running it later or not at all on the help path should change nothing, but I should confirm that. The edge cases behave as before. With no dot, `substr(0, npos)` takes the whole string and `minor` reads "", so it fails. An empty `protocol` fails both reads but the error is guarded by `!protocol.empty()`. The tests should still show that "2.85" is accepted, that a bare "2", "2." or an out-of-range part gives the bad-version error, and that help output is unaffected.